Several platform test files each set up a scratch host folder and map it to a drive letter by hand, then read and write host files with raw streams. The wanted outcome is one shared way to do this, so that the boilerplate stops being copied from test to test and file-backed tests stay short and consistent.

The HtmlHelp test creates a ScopedTestMachine, asks it for a "help" scratch folder, fills a platform::fs::DriveInfo for letter H, calls SetDrive under ASSERT_TRUE, and writes Guide.chm through std::ofstream. The GDI, CFile and directory-monitor tests repeat the same steps for drive T, each with its own helpers such as HostBytes, WriteHost and Host. I am pulling this into a testing helper that takes the machine, a letter and a scratch name, and offers Write, Read, Host and Path. Fixtures can derive from a base test that holds m_drive.

The HtmlHelp case is a plain TEST rather than a fixture and uses H, not T. So here I build the helper directly from the local machine with u'H' and "help", which means the helper has to be usable on its own, not only through the fixture. That object must live as long as the test body does. The paths.h include goes away and the scratch-drive header comes in. Whether fstream is still pulled in somewhere needs a look. The test's assertions stay as they are: an HtmlHelpW request for H:\Guide.chm is recorded, and a request for a missing file fails. The helper should still fail the test if SetDrive does not succeed.